Today the preview of the next scan only lists which accounts will be deleted. It says nothing about accounts already held back under a grace period, or when they will be purged. It says nothing about which users are about to be warned by mail that their account will go. It also stays silent when the grace-days setting cannot be read. The preview should show all of this, and flag the same setting problems a real scan would refuse on. An administrator should see everything the scan will do before running it.

Right now JudgeNextScan fills in the log file problem and the pending batch. It then judges the accounts and drops any folder that is already pending. It knows nothing about the grace period or warnings. The real scan now reads the grace days with ReadGraceDays and refuses when the setting is unreadable. When the grace period is positive it quarantines instead of deleting. It also prepares a DeletionWarnings object before deleting and calls plan on the judged accounts. If the preview skips these steps, it will disagree with the scan it claims to describe.

I mirror the scan's checks. An unreadable grace-days setting becomes a problem, built with GraceDaysUnreadableText from the raw setting, but only when no earlier problem is already set. The preview reports one problem, so the first one found wins. When the grace period is above zero, I list the quarantine under the install path and compute a purge day for each entry with PurgeDay. Warnings are optional: I pass them in as a nullable pointer so that callers which don't care can pass nothing. The dialog passes a RunWarnings with no sender, so the preview never sends mail. I call prepare with the install path and days. I call plan only when prepare reports no problem, and I copy toWarn into the result either way. I plan after the pending accounts have been removed from the list, because those are finished first and should not be warned.

Tests should cover several cases. An unreadable grace-days setting must produce its problem text, but must not override an earlier log problem. A grace period of zero must list no quarantine. Pending folders must never appear in toWarn. A failure in prepare must leave no plan.